The main window class exposes almost everything as public: its command handlers, start-up and enabling helpers, history and log plumbing, saved-state fields and internal bookkeeping such as the applied zone offset and the split eclipse lines. That makes it hard to tell which members are the window's real interface and which are internals that other code should not touch. I want the public part cut down to the named controls and the state and entry points that the tests actually read or drive. Everything else should be private, with the comments saying why each part stays public.

Right now the class has one long public section. It runs from the controls through the shared command state, the start-up helpers, every click handler, history, log, saved state, Move and the moon panel, and it ends with the two highlight colours. Only eventFilter and closeEvent are protected, and only the EntryHost machinery and what follows it are private. So members like AppliedZoneOffset, NowRefreshSeconds, RestoringSavedState, LastEclipseWasLunar, EclipseLines, ShowEclipseCaption, HistoryCapacity and all the handlers are open to any caller, even though they are bookkeeping the window manages itself.

The need is a clear boundary. The tests drive the window through its controls, which already have to be public for that reason. Beyond those, the tests read a small set of things. From the shared state they use CurrentCalendar, ShowingNow, RestoringFromHistory, MoveRunning and MovePaused, LoggingOn, LastEclipseLunation, EclipseCaption, LastSearchLogText and LastSearchExtra. From Move they use LastMoveLogText and MoveStepsMade. They also use the log objects (logPreferences, Log, and the logWindow, prefsWindow and helpWindow pointers) and the accessors MoveActive and Painter. Finally there are DocumentationAddress, Clock_Timer and cmdStop_Click, which the tests probably call directly rather than going through a control. I will gather these into the public section right after the controls, with a comment saying why they are there. HighlightColour and NormalColour move up with them, since tests likely compare label colours against them.

After that comes the protected pair of overrides. Then a single private section starts with the rest of the shared state and carries on through every remaining group down to EntryHost. That keeps the existing grouping comments ("Start-up and enabling", "History and log", "Move" and so on) intact. The alternative would be to leave the grouping as it is and sprinkle access specifiers inside each group. I prefer one public block followed by one private block, because then the public interface can be read in one place and the grouping of the private part stays as it was.

Moving members around changes declaration order, and that needs a look. Non-static members are initialised in declaration order. If the constructor's initialiser list names any of the moved members, such as logPreferences, Log or the window pointers, the compiler may warn about reordering. Worse, if one member's initialiser reads another that is now declared later, the value would be wrong at run time. The default member initialisers shown here are all constants, so they are not a problem. The constructor body and initialiser list still need checking.

Other code has to follow. Any test or helper that touches a member now private will stop compiling. That includes AppliedZoneOffset, the click handlers other than cmdStop_Click, SetMomentToNow, AddHistoryEntry, AddLogEntry, EnableCommandFrames, RefreshPeriodMs and DisplayMoonData. I either route those uses through the controls or decide the member truly belongs in the public list. The sibling windows (frmLog, frmLogPreferences, frmHelp) might also call back into the main window's handlers, and that needs checking before anything is made private. I would rather find these through the build than guess.

There is no behaviour change to test. The pin is that the existing test suite still compiles and passes against the narrowed interface. If the compiler still builds everything with these members private, that confirms nothing outside the class depended on them. A passing run confirms that the public set really covers what the tests need.